Unit labels for area and density show caret notation, such as "m^2" and "kg/m^3", in both English and Chinese. That looks like raw text rather than proper units. The report's pile captions, the pile info form and the related messages should show real superscripts, m² and m³, and all of these places should match each other.

The report's kPileCaptions table holds the density caption as "Density(kg/m^3)" / "容重(kg/m^3)" and the section area as "AR(m^2)" / "截面积(m^2)". The same caret spelling is used in the pile info dialog, in the "CSA" and "Density" names passed to read.Into in PileStep, and in the save-as and side-info tests. Some of these strings do more than label things. The read.Into names end up in messages such as "\"2,450\" is not a number. Density(kg/m^3) keeps its value.", and tests look values up by caption. So I replace the caret units with the Unicode superscripts ² and ³ in every one of these places together, not only in this table.

I keep the rest of each caption as it is. "AR", "容重" and "截面积" stay, and no other row changes. The one risk is encoding: the source must stay UTF-8, and the report output probably needs a look to confirm that ² and ³ print correctly. The tests should pin down the exact message text with "kg/m³" and the caption pairs used by save-as.